At start-up the filings module gets no chance to run its initialisation: its Andes titles are never set up, even though the start-up sequence has a slot for them. The program's entry point should let the filings module set that up before the windows open, without overriding anything already provided.

Today main builds the start-up hooks as ShellStartupHooks(InstalaServicios()) and passes them straight to qsr::Main. If the run reports Running it enters the event loop, and otherwise it returns ExitCode. The sistema.InitAndesTitulos hook in StartupHooks stays empty, so the Andes titles used by the filings are never initialised at start-up. The filings module now offers IniciosArchivos(StartupHooks), which fills that hook only if it is still empty and returns the hooks. I wrap the existing chain with it instead of setting the hook inline in main. That keeps main from depending on filings internals and leaves any earlier-installed initialiser alone.

The only change to main is the extra wrap, plus an updated header comment that mentions the modules' initialisers. The exit and event-loop handling stays the same. A test should check that IniciosArchivos fills an empty InitAndesTitulos hook and keeps one that is already set.